Our test helper that says whether the locale drives the console and the clock lives in googletest's own `testing` namespace, which the project does not own. It risks clashing with the framework and misleads readers. It should live in a namespace of our own, and the tests should still skip exactly where they do today.

Today the GB18030 code page test and the twelve-hour timestamp test both begin with a guard, `testing::LocaleDrivesConsoleAndClock()`. When it returns false they call GTEST_SKIP with a Windows-specific reason. Defining our own function inside `testing` means adding to googletest's namespace. A future gtest release could add a name that collides with it, and anyone reading the call would assume it is a framework API. I could rename the function and leave it there, but the real problem is ownership, so I'm moving it into a project namespace, `support`, and keeping the name and behaviour the same.

The declaration and definition, probably in a shared test-support header and source, have to move. Each caller changes to `support::LocaleDrivesConsoleAndClock()`. Any other callers still need a grep so nothing is left referring to the old qualified name. No new test is needed. The existing tests are the check: they must still build, skip on Windows with the same messages, and otherwise run their GB18030 and en_US.UTF-8 assertions unchanged.